Today every dirty run a BlockFile writes back goes to disk synchronously on the calling thread, so steps that write large tables spend much of their time waiting on the disk. Large writes should overlap with the work that follows. Reads, size changes, flush and close must still see exactly the bytes written, in write order. A failed write must still be reported once, as the usual "Write error" on the file. Callers also need a way to ask whether the path a table was opened from still names the same file on disk, so that reopening a held table can be decided safely.

Right now write_out checks the quota through files::write_allowed and then loops a pwritev over a copy of the iovecs until the bytes are done. On an error it reports DBFIDX 104 once through raise, and it drops later failures without a word. This all happens inline, so the caller waits for the disk on every eviction and every flush. There is no record of which file the descriptor refers to beyond path_. The header now says dirty pages are written back by the write-behind thread, and the table code is gaining a settle_for_reopen path that has to know whether the file was replaced on disk. So I need both asynchronous writes and a file identity.

For identity I keep st_dev and st_ino in dev_ and ino_ when the file is opened. open already has an fstat result, so I reuse it there. create has none, so I add an fstat after the open, and on failure I close the fd and return false. still_at(path) then stats the path and compares device and inode. It returns false if no fd is open or the stat fails. That is cheaper and more exact than comparing names or sizes.

For writes I hand off to a WriteBack::Channel embedded in the object. channel_.fd mirrors fd_. A write goes behind if it is at least kBehindMin (64 KiB) or if anything is already pending. The second condition matters for ordering. Once a write is in flight, a small synchronous pwritev could land before it and then be overwritten by it, so everything after the first handed-off write joins the queue. Small writes with nothing pending stay inline, because handing them over costs more than writing them, and small tables close right away anyway. After submit I move disk_size_ forward as though the bytes had landed, since later logic such as the ftruncate decision in flush depends on it. Then I call take_write_failure. It runs after the submit so that the new bytes are already on their way if the report ends the program.

take_write_failure collects a failure recorded by the worker. It waits for all writes, resyncs disk_size_ from fstat because the optimistic size is wrong after a short write, and raises the same once-only report. The quota check still runs first on the calling thread, unchanged.

Every reader of disk bytes now has to wait for overlapping writes. load waits on the range it is about to pread, but only when want > 0. mapped waits on the requested range in both cases: when it returns a pointer into an existing window and when it maps a new one, because a mapping shows file contents that a pending pwrite has not written yet. flush waits for everything and takes any failure before the truncate, since ftruncate racing a pending write past the new size would bring the tail back. close waits again after flush before closing the fd, so the worker never writes to a closed or reused descriptor.

Tests should check several things. A large write followed at once by a read through load and through a mapped window returns the new bytes. A small write issued after a large one is not clobbered. Shrinking via flush leaves the file at size_. A write failure on the worker yields exactly one 104 report and a disk_size() that matches the real file length. still_at should turn false after the path is renamed over or deleted and recreated, and stay true otherwise.